When `import` reports success, the file name it prints is the raw bytes the user typed. A name with control characters, escapes or bytes that are not valid text can garble the terminal or hide what was read. It should be printed the same readable way the other commands print names.

Right now runImport prints "Area XX imported from " and then fileName exactly as it came in. Every other message that names a file (the dry-run and write reports, demo, patch, apply, directory) is moving to shownName, so import's summary line is the one place still streaming raw bytes. I'll include romdata/shownname.h and route fileName through shownName in that one message. The "Moved" lines print move strings from elsewhere, and whether those hold file names needs a look. The bytes passed to the actual read stay untouched, because only the display changes. Pushing escaping down into the output stream would be more intrusive and would also catch text that isn't a name.

A test should import from a file whose name holds a newline or an invalid UTF-8 byte, then check that the summary line shows it in shownName's form. It should also check that an ordinary name still comes out unchanged, assuming shownName leaves those alone.